When the frpc agent dumps a lot of output at once, every line turns into its own append to the tunnel's run log file. For each line the log directory is created, the lock is taken, a rotation check runs and a separate write happens. A flood of output therefore costs one write per line. On a disk that is nearly full, the lines of a single read can also land partly. The lines from one read of the agent's output should go to the run log together in one write, either all of them or none. The console should still get every line in its usual order alongside that line's other events.

Right now record_log_line does everything for a single line. It stamps the time, calls append_run_log for that one entry, sends the "frpc://log" console event and notes the log's health. The chunk handler calls it once per split line. append_run_log formats one record and calls append_whole under append_mutex after rotate_if_full. Everything in it is per entry, so a burst of output means many appends.

I'll add an overload of append_run_log that takes a span of entries. It concatenates the formatted records into one string and does a single rotate check and a single append_whole. The single-entry version just forwards a one-element span. An empty span returns ok before it touches the file system. Because append_whole already takes back half a record on a full disk, one big string gives all-or-nothing for the whole batch. I can't simply loop over record_log_line, because it interleaves the write with the console send. Instead I split storing from sending. store_log_lines stamps every line with one now_ms, writes them once, calls note_run_log_health, and returns the entries. send_log_record sends one console event. That lets the chunk handler keep its per-line ordering of log send, application-log warn/error and status updates. record_log_line will reuse send_log_record.

In the handler, I read all lines first, store them, then walk the readings again. If store_log_lines threw and came back empty, the handler falls back to an entry with time 0 so the console still gets the text. store_log_lines catches everything and returns empty on failure. The header needs <span> and comments saying that the batch is all or none.

A test should use a small tmpfs. Write a batch and check tail_run_log returns it in order. Then try a batch that doesn't fit: the call should fail and the file size should stay the same. After growing the fs, a third batch should follow the first with nothing half-written between them.